The recording reader gives decoded pictures to callers through two separate callbacks. One carries the pixels and record, the other the tag and record. A caller that wants both has to set both. They should be one picture callback that carries everything and matches the pipeline's own observer.

Today ReadOptions has onPicture, which receives rgb, width, height and the TelemetryRecord. It also has onTaggedPicture, which receives the tag, width, height and the record, so callers can match pictures to the packets from onPacket. The pipeline's own onPicture observer is moving to a single ShownPicture argument. That leaves the reader doubling up on a signature the pipeline no longer has. I'll replace both reader callbacks with one std::function taking const ShownPicture&. That is the same shape as the pipeline observer, so the reader can probably forward it directly. Keeping two callbacks that pull different fields out of one struct would only preserve the split that caused the duplication. The comment should say that the call runs on the reader's own thread and that the tag matches the packets.

Every user of onTaggedPicture must move to picture.tag, and lambdas on onPicture must take the struct. The export test, for example, reads picture.record. The reader's source also drops its own FFmpeg log hook in favour of the pipeline's decoder-error observer. A test should pin down that the tag a picture reports equals the tag onPacket gave for its packets, and that reordered pictures still carry their own records.